The header for the device's own programs is muddled. It pulls in the whole host-internal header. It also owns the shell's notification-area state and the taskbar geometry, which belong with Shell_NotifyIconW. The emulator and tests have no single, narrow place that declares how to register, start and inspect those programs. On top of that, every program copies the same boilerplate: window-class registration, publishing its main window under the lock, and the message loop. I want this header to describe only the programs and how they are started and watched, so that ownership is clear. Behaviour must not change.

Right now the programs header includes ../host/internal.h. It declares the program entries, the image-name macros, a few shared helpers, and the notification-area types: ShellIcon, ShellState, Shell(), LiveTaskbar, CopyIconImage and the taskbar layout constants and rectangle functions. Yet Shell_NotifyIconW lives in the host and edits that icon list from the caller's thread. So the host reaches into the programs directory to find its own state, and every program sees the full host internals whether it needs them or not. The layout functions, Shell(), LiveTaskbar and TaskbarWindow are defined in taskbar.cpp, even though the notification code is the one that needs them.

I'll move the notification-area state and the geometry into the host's shell module. That module then owns Shell_NotifyIconW, the list it changes, and the rectangles the taskbar paints into. The taskbar program keeps only painting and its window procedure. LiveTaskbar compares the window's class name with taskbarClass, so that constant can no longer be file-local in taskbar.cpp. It has to go wherever the shell code can see it, most likely the shell header. The layout values themselves stay exactly as they are: height 26, 16-pixel icons, 20-pixel slots, and the same start, clock, icon and area formulas. I am moving them, not retuning them.

The programs header then switches to ../platform.h and adds <cstdint> for the uint32_t in WaitForWindowSlot. I considered having it include the shell header instead, but that would keep the dependency knot I am trying to undo. Each program's .cpp will include ../host/kernel.h for BigLock, and ../host/shell.h or ../host/gdi.h only where it actually touches them. The help viewer, Wexdock, the taskbar and the registration file all need those includes checked. Other programs such as Halvane, the hang demo and TrayGuest probably need the same attention, and I still have to look at each of them.

The header will also collect what the emulator and tests call: RegisterDevicePrograms, the Start functions, the Halvane call and icon records, the Wexdock commands and icon, and the hang-demo hooks. Those declarations probably live in a broader internal header today. I need to find them and remove the old copies so there is one declaration each.

The repeated start-up becomes three helpers: RegisterProgramClass, PublishWindow and RunMessageLoop. PublishWindow must take BigLock when it writes the slot, because WaitForWindowSlot reads the slot under that lock from another thread. That is what StartShell and the other Start functions wait on. RunMessageLoop has to keep the old exit condition, where a return of 0 or -1 from GetMessageW ends the loop, and it returns msg.wParam as the exit code. One edge case: the taskbar and Wexdock clear their earlier device's state under the lock before creating the window, and that block stays in each program. Only the final publish is shared, and it still happens after the window exists and after a null window returns 1.

For tests: each Start function should still return a nonzero process id once its window is published. The layout functions should give the same rectangles at a fixed taskbar width as before, and NotifyIconCapacity should agree with NotifyIconRect. LiveTaskbar should still return null for a stale or differently-classed handle after ResetDevice. Shell_NotifyIconW adding and deleting icons should still repaint the area. The program's exit code should equal the PostQuitMessage value.